When another program holds a lock on the database, opening the question list stalls: the window has no lines until the read gets through, and it gives no sign of why. The list should open at once. While the database cannot be read, it should say plainly that another program is using it and that the questions will appear once that program is done. Then it should fill in by itself. A read that fails should say so, not show an empty or partial list. Saving edits made from the list should not leave the study window waiting on that same lock.

Today the question list window reads every question in one go when it opens: Load calls model_->Load(qids_, handle_) and nothing guards that read. If another program keeps readers out, the dialog waits with it. Nothing tells the learner what is happening, and if the read fails partway the model is left half filled. The header also hands back only a std::set<int> of edited qids. After closing, the study window has to read those questions again, and that read can meet the same lock.

I want the window to open right away and take a short read snapshot with a bounded patience, the way the trash box and the search window now do. If the snapshot is not taken, the window shows a wrapping QLabel with kWaitNote in place of the lines, disables Edit, Search and Speak, and starts a single-shot QTimer (loadRetry_) with kRetryIntervalMsec. When the timer fires, LoadOnceFree tries again. If the snapshot is taken but the model fails to load, it shows kFailedNote and does not retry, because that is not a lock. Keeping the two notes as static constants on the class lets a test compare against them exactly. ListNote() and IsListRead() let tests see the state without digging into widgets.

I use a timer rather than a worker thread or a longer blocking wait because it keeps the model on the GUI thread and follows the pattern the search and trash windows now use. A blocking retry would bring the stall right back. One ordering detail matters. Open used to ask for a best fit right after Load whenever periodSize is negative. Best fit measures the lines, and those are not there yet if the first read waited. So I record fitOnLoad_ in Open, and once the list is finally read, LoadOnceFree runs OnBestFit or simply Fill with whatever spacing was chosen meanwhile. filledSpacing_ is reset to kNotLaidOut before loading so the next Fill lays out from scratch. If the read fails, no lines stand for questions, so no row action can point at a missing qid.

For the edited questions, I replace the set with std::map<int, zdb3::Question>, keyed by qid and holding the question as stored after its last edit. The same change goes into CSearchDlg, whose edits already flow into this window. ShowStored keeps the stored question and updates its lines if it is listed. Callers of EditedQids() need to move to EditedQuestions() and use the stored copies rather than reading again. I still need to find those callers in the study window. The header swaps <set> for <map> and <QTimer> and pulls in Question.h.

Tests should cover these cases. Open with the database locked by another connection and check that IsListRead is false, ListNote equals kWaitNote, and the three buttons are disabled. Release the lock, let the retry fire, and check that the lines appear, the note is empty, and best fit applied if it was requested. A failed model load should give kFailedNote with no retry. An edit made through the list should show up in EditedQuestions with its stored content.